A stream opened for reading on a piece directory should keep returning the content it was opened on. Today, if the directory is renamed or removed while a reader is open, later reads can fail or pick up different files. Readers need a stable view of that version.

Right now scanPieces only stats each piece path to sum the sizes, and switchToPiece probably opens a piece by path when the read position reaches it. So a reader holds at most one fd, and every later piece is looked up by name. If a writer renames or removes the directory in between, that lookup hits ENOENT or a newer file. I will have "rb" streams open every piece during scanPieces and keep those fds in read_pieces_, with fstat on each fd for the size. Then the stream depends on those fds, not on paths. I considered reopening lazily and checking inode identity, but that only detects the problem and cannot recover the old content.

An ENOENT on open still ends the scan, the same as the stat failure did. Any other open or fstat error now sets a sticky error. Write modes keep the stat-based scan, so I add readOnly() to choose the path. switchToPiece must pick the fd from read_pieces_ and must not close it. Teardown then has two sets of fds, so the destructor calls a new closeFiles(). close probably needs the same change. The unshown path probably also needs those routed through the fileSystem() wrapper. A test should open "rb", rename or remove the directory, and still read every piece's bytes. It should also check that a failing open other than ENOENT reports its errno.